An auto-sized cool label does not resize when its Enabled state changes. The disabled, embossed look is drawn a pixel larger than the enabled look, so the label's bounds no longer match what is painted and the edge can be clipped. The label should re-fit whenever it is enabled or disabled.

When disabled, `DoDrawText` embosses the caption with `Draw3DText` and a 1-pixel offset. Enabled, it draws plain text (`FSimpleView`) or text with a shadow of `FShadowSize`. `AdjustBounds` sizes the label from a DT_CALCRECT pass through `DoDrawText`, but nothing calls it when Enabled flips, so the bounds stay sized for the old look. I also want the measuring pass to be explicit rather than depending on how the drawing path moves the rect. It should measure the text once and then grow Right and Bottom by 1 when disabled, 0 in simple view, and otherwise `FShadowSize`.

To react to the state change, I override `Dispatch` and route CM_ENABLEDCHANGED to a `CMEnabledChanged` handler. That handler lets the inherited handling run first and then calls `AdjustBounds`. Handling the message fits how the label already works. Other messages still go to the inherited `Dispatch`. `AdjustBounds` keeps the existing rules, including the right edge staying put for right-aligned or mirrored labels. A test should toggle Enabled on an auto-sized label and check the size delta in each mode. It should include a shadow size of 0 and a right-aligned label.